The test harness main form creates only the ZRU1 device at startup, so the JOQ device is never available while the form runs. The form should also create the JOQ device when it opens and release it when it closes, as it does for ZRU1.

FormCreate currently instantiates only ZRU1Device, guarded by a null check. A comment there lists the devices to set up "as their classes exist", and JOQDevice is one of them. FormClose deletes ZRU1Device and resets it to nullptr, and a comment says device objects are deleted in creation order. JOQDevice is therefore probably still null, and any code that uses it while the form is open has no object behind it. Now that a DVJOQ class exists, I can include its header and follow the ZRU1 pattern: create JOQDevice only if it is null, and in FormClose delete it and null it right after ZRU1. That keeps the deletion order the same as the creation order, as the comment requires.

I am leaving the other listed devices alone until their classes exist. I still need to check that the JOQDevice global is declared with a compatible pointer type. A test should confirm that JOQDevice is non-null after FormCreate and is null after FormClose. It should also confirm that calling FormCreate a second time does not replace an existing instance.